The connection class carries two database engines at once: the SQLite file and the PostgreSQL server. Every member holds both sides' state side by side, with a server flag deciding which half applies. Reads for the data sets take one path for the server and another for the file. As a result each data set knows about a server result type, and engine details leak upward. I want the connection to keep only what both engines share and to hand everything else to the engine actually open. Data sets should read rows the same way whichever engine runs. The transaction helper should be usable on its own, and behaviour should not change.

Today the connection header declares everything for both engines on one object. It has the sqlite3 handle, the read-only flag and the journal and probe helpers for files. Next to them sit a pg_conn pointer, m_lostInTransaction, m_lastInsertId, m_icu, a collation set and a socket notifier for the server. The server half is implemented in a separate source file. IsServer simply returns m_server. Data sets reach the server through ServerQuery, which returns a TServerResult, so the data set header has to know that type. The file path probably goes through sqlite3_stmt on its own. TTransaction lives at the bottom of this header as a small RAII wrapper that rolls back in its destructor.

The problem is that the split between engines is a runtime flag checked everywhere, not a type. Each new capability means one more pair of branches. Engine state that means nothing for the other engine still sits in every instance. I'll pull each engine into its own class behind a common TDatabaseEngine, with a SQLite and a PostgreSQL implementation. TConnection keeps the connection name, path, server address, transaction depth and query count, because those are engine-neutral, and owns the engine through a unique_ptr. IsServer and ReadOnly become out-of-line calls answered by the engine, since the flags they read now live there. Engine() gives the implementation access, and TDatabaseEngine is a friend so it can reach the connection's private bookkeeping. The open purpose enum moves out with the file engine, so OpenFile takes it as an int to keep the enum out of this header. OpenServerInternal stays, because the connection still does the close-and-rethrow work around opening a server.

For reads I'll replace ServerQuery with ReadRows and ReadColumns, both filling a TSnapshot. That snapshot is the typed cell store that used to be declared inside the data set. Both engines can then produce the same storage. ReadRows counts as one query and reads every row; ReadColumns only checks the text and takes its columns. The parameter lookup keeps its meaning but is documented more precisely: a bare "?" arrives with an empty name and its 1-based position. I could have kept returning a result object and converted it in the data set. That would leave the engine-specific conversion in the caller, which is exactly the coupling I'm removing. Typing server columns (int, bool, numeric, date) and keeping date texts as stamps belongs in the PostgreSQL engine.

TTransaction moves to its own header so callers can use it without pulling in the connection's internals. The data module is one caller. Its conference save currently brackets Begin/Commit by hand with a catch-all that cancels, deletes and rolls back. It moves to the transaction object, registering undo steps to run before and after the rollback. That changes the helper's interface beyond the old version, so its header needs those undo hooks.

Edge cases to watch are mostly about who owns which state now. The "lost in transaction" state belongs to the server engine, while the depth counter stays in the connection. Nested Begin/Commit must still agree between the two. IsServer must answer correctly when nothing is open, which probably means the connection checks for a null engine. Close must reset the engine pointer so a later open starts clean. The query count must still rise once per ReadRows on either engine.

Tests should check the following. A file and a server database both fill a snapshot with the same cell kinds for equal data. Date columns come back as stamps on both engines. Named, bare and numbered parameters bind identically. ReadColumns returns columns without counting a query. A failed conference save leaves no half-written rows and restores the typed values as before.